DrawEdge has no way to express diagonal edges. Today a caller asking for a diagonal edge gets an ordinary rectangle border drawn and a success result, so the caller cannot tell it got something other than what it asked for. Diagonal requests should instead be refused with a failure result, and the header should say so.

The header lists the side flags, BF_MIDDLE, BF_SOFT, BF_ADJUST, BF_FLAT and BF_MONO, but has no diagonal flag. Its comment says diagonal edges are "not drawn differently", which means a caller passing the diagonal bit would get the rectangle path. In the implementation, DrawEdge returns false only when the DC does not resolve or rect is null, and otherwise goes on to draw rings. So a caller asking for a diagonal line gets a rectangle border and true. That is misleading. I'd rather fail loudly than pretend.

I am adding BF_DIAGONAL with its usual value 0x0010 and checking it in the same early guard as the null checks. That way nothing is drawn and, probably, *rect is not touched even when BF_ADJUST is set. I am not implementing diagonal drawing, because nothing needs it yet and the ring-based code has no natural place for it. The header comment should say plainly that the call fails, and also reword the BF_SOFT remark. For the test, I'll add a diagonal combination with BF_TOP | BF_LEFT on a non-empty rect and expect false.